When an error or question box carries a long file path in its main message, the path does not come out whole. Qt picks its own column width for the message. A path segment that cannot be wrapped is either cut off at the box's edge or shortened in the middle even though the screen has room for it. The details part already handles this well, and the main message should behave the same way: show every unbreakable piece whole up to the same screen-relative limit. Also, if the details label cannot be found, the details text is currently dropped entirely. It should still be shown.

Today `SetText` runs the message through `ElidedMessage` and then through `FittingText` with a limit of `WidestPiece(box, 2)`, which is half the available screen width, or 600 when there is no screen. It never tells the label how wide it must be. Qt then chooses the label's wrapping column itself, and that column can be narrower than the pieces `FittingText` let through. A file name between two slashes that is, say, a third of the screen wide therefore gets clipped at the edge instead of shown. `SetDetails` avoids this. It measures the widest unbreakable piece and the widest line, then sets a minimum width on `qt_msgbox_informativelabel`, clamped to three quarters of the screen. The two halves of the box follow different rules for the same kind of text.

I want the main label to follow the same rule as the details label. Pieces up to three quarters of the screen stay whole, anything wider is shortened in the middle, and the label is made at least as wide as its widest remaining piece. The `share` parameter then has only one value. So I drop it and make the helper return the three-quarter width directly under a name that says what it is, `WidestAllowed`. The measuring loop in `SetDetails` moves into a shared function that returns both the widest piece and the widest line, and both setters call it.

The main label and the details label do not want the same minimum width, though. For details, the existing formula widens the label toward its widest line, capped at roughly 60 average characters, so the explanatory text does not wrap into a thin column. For the main message I only want to stop clipping. Letting Qt keep its own column for ordinary prose seems right, so I set the minimum to the widest piece alone. The piece measurement uses `piece + u'/'`, because the slash stays on the line with the piece before it and must fit too. The extra pixel on the minimum guards against rounding in Qt's own layout. The widest piece can exceed `WidestAllowed` once `FittingText` has run only by the slash the measurement adds, or for an unbreakable piece of a single character, so no further clamp is needed on the main label.

Both callers currently apply `ElidedMessage` before `FittingText`. I move that call inside `FittingText` so the cut every message gets cannot be forgotten, and I update its comment to say so. The no-label paths still need `ElidedMessage` on their own. While I am there, I fix `SetDetails` so that when the informative label is missing it still calls `setInformativeText` with the elided text instead of silently returning. The main text already had such a fallback.

Edge cases I keep in mind are these. There may be no screen, in which case 600 is used for both labels. Multi-line messages are measured per line because the split is on newline. Text may contain no breakable characters at all, so the whole line is one piece. Empty details still return early.

A test should give the box a main message with a path segment wider than half but narrower than three quarters of the screen. It should check that the segment reaches the label unshortened and that the label's minimum width is at least that piece's advance. A segment wider than three quarters should come out middle-elided. The details label should keep its previous sizing.